Several page test files each define their own copies of the same label styles: the orange and dark section titles, and the 15-point grey centred and left-aligned captions. The copies can drift apart without anyone noticing. These shared styles should be defined once, so that every page test checks the same look.

This test file declares c15, l15, orangeTitle and darkTitle locally in its anonymous namespace. The GlobalPage test declares the same values again, once as heading and darkHeading and once as c15 and l15. The values are identical, but nothing ties them together. If the design changes, one file could be updated and the other missed, and the tests would then disagree about what a title looks like. I want to put the four shared styles next to LabelStyle and expectLabelStyle in the test helper header, as inline constexpr values, and pull them in here with using declarations.

I keep c14, r15, t15 and none local, because only this page uses them. The same goes for GlobalPage's c16 and l16. The GlobalPage map now refers to orangeTitle and darkTitle, so its names match this file. The risk is name clashes. Any other test that still defines its own c15 or l15 in a namespace that also sees the helpers needs checking, probably alongside this one. Every expected style stays the same, so the existing style tests should pass unchanged. That shows the shared values match the old local ones.